Byte-order helpers are scattered across the codebase. One header with unqualified LoadBE16/StoreBE16-style functions sits at the include root, and other files carry their own private BE and LE readers and writers. These copies can drift apart and make the code harder to audit. Every component should use one shared, namespaced set of load and store helpers.

This cipher file includes "byte_order.h" from the root. It calls LoadBE16 unqualified when DecipherBlocks reads the plain-length prefix, and StoreBE16 when EncipherBlocks writes it. Elsewhere, the repair tool defines its own BE16, BE32 and PutBE32, and the DIB header defines little-endian Get16, Get32, Put16 and Put32. Each of those files carries its own copy. I am consolidating them into a single header at "byteorder/byte_order.h" whose functions live in a byte_order namespace. Here that means changing the include path and qualifying the two calls. The decoded-header code, the repair tool and the DIB code switch to the same header. Their local helpers go away and are replaced with LoadLE16/LoadLE32 and LoadBE/StoreBE calls.

I qualify each call with byte_order:: rather than adding using-declarations. That keeps the origin obvious and avoids clashes with the qb7data or dib names. Any other users of the old root header probably still need a look. The behaviour must not change, so a test should check that the 16-bit length prefix round-trips big-endian through EncipherBlocks and DecipherBlocks. The DIB readers should still parse little-endian fields as before.